Building a stored-routine call statement ("call routine('arg',...)" with each argument quoted for the connection) is done by hand in the routines code. Other code will need the same statement. It should come from one shared place in the database layer so every caller builds and quotes it the same way.

Today Statement in the routines file builds the text itself. It starts with "call ", the routine name and "(". A lambda with a first flag adds a comma before every argument after the first and quotes each one with DbQuote. It appends the optional request the same way when it is not empty, then closes with ")". This loop is plain database-layer work and does not belong to routines. Other callers, probably a command-line tool now gaining exact UTF-8 to GBK conversion and connect error numbers, will need the same statement, and copying the loop would let the quoting drift apart.

So I am moving the loop into the database layer as DbCallStatement. It takes a span of string_views, because callers may hold vectors rather than initializer lists. Statement then copies its arguments into a vector, pushes the request only when it is non-empty, and delegates. An empty request must still add no trailing comma, and zero arguments must give "call r()". A test should pin down the exact text for zero, one and several arguments, and check that each argument is quoted.